Today the fit command's verdict only says "Converge." and gives no sense of whether the residual is just noise or is hiding a missing band, a wrong line shape or a missing baseline. The verdict should say that too. Then the CLI test that runs every README command on the examples has to expect the new wording.

Right now the README-commands test requires fit's standard error to start with "trazel-cli fit: Converge.\n". Every other command must print nothing there. The fit report is going to weigh the residual against the noise and add that judgement to the verdict. For a judged fit with no values at a bound, the verdict becomes "Converge; %1.", with %1 filled by the residual words. So the first line that fit writes to standard error changes, and this prefix check fails.

The README examples are made and then fitted the way they were built, so their residual should be pure noise. I'll pin the exact prefix "trazel-cli fit: Converge; el residuo es ruido.\n" rather than loosening the check to just "Converge". Pinning the exact text also catches a wrongly judged residual on clean data. The comment should say why noise is expected. The rule that other commands write nothing to standard error stays as it is.